Several test sources do not follow the project's agreed code formatting. They have one-line free functions, hand-wrapped argument lists, operators aligned by hand, and lines that run past the column limit. Every time someone runs the formatter on these files, unrelated whitespace churn appears and hides real changes in review. Any format check also flags them. I want these test files brought fully in line with the project's formatting rules so that running the formatter leaves them untouched. Test behaviour, expected strings and byte contents must stay exactly as they are.

The test file for the send window and the other test files changed with it were laid out by hand. Free functions such as indice() and copias() sit on a single line at namespace scope. Long calls like the setAnswer calls for printer_login_b.asp are wrapped after the first argument, with the continuation aligned under the opening parenthesis. Assignments of long literals break after the equals sign, and concatenation chains align their plus signs under the first operand. A few lines, such as the QCOMPARE on the "Envio concluído" label, go past the column limit the rest of the code keeps to. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is that these files were written or edited without running the formatter. I don't want to loosen the style or exclude the tests. The cleaner fix is to let the formatter rewrite them and accept its output, so that future runs give no diff. Hand-tuning individual lines would drift again at the next edit, so I apply the project's rules wholesale and only check that the result reads sensibly.

Most results follow one consistent set of rules. Namespace-scope functions get their bodies expanded onto separate lines. A short member such as cleanup(), which only calls tearDownWindows(), collapses to one line inside the class. Long assignments break before the equals sign rather than after it. Binary-operator continuations use the normal continuation indent instead of hand alignment. When a setAnswer call doesn't fit, the first argument moves to its own line and the rest bin-pack. Some braced lists change shape: the transferencia list goes one element per line, the column titles are laid out in aligned columns, and the trailing empty initializers after the lambda argument each take a line. These look a little odd, but they are what the formatter decides, and overriding them would defeat the goal.

The main risk is changing data while moving text. The queue lines kLinhaGuia and kLinhaBalanco contain raw bytes such as \xe9 and \xe7 and field separators that the tests compare byte for byte. Reflowing kLinhaGuia keeps its two adjacent literals as adjacent literals, so the concatenation is unchanged. Joining kLinhaBalanco onto one line leaves its content identical. Long literals like the motivo message are not split; only the break point around them moves. I check that no literal gains or loses characters and that no comment is touched.

Nothing outside formatting needs to change. No identifiers, expectations, fixtures or includes move. The other test files, including the publication test, the command-line test and the queue window test, get the same treatment, so the whole test tree matches the style rather than just one file.

For verification, no new test is needed. The existing suites should build and pass exactly as before, because the expected logs, portal targets and file contents are untouched. The real check is that running the formatter in check mode over these files reports nothing. After that, any future diff in them will show only real edits.